Closing the batch preview window after a large run (for example 50,000 files, which puts about twice as many nodes in its two trees) freezes the program for a noticeable moment while every tree node is destroyed. Filling those trees is also slower than it should be, because each node's private builder tag is stored in the item itself, where the view hears about it. Closing the preview should feel instant, the freed memory should go back to the system afterwards, and building the trees should not pay for data that is never shown.

Right now TreeWidgetControl keeps a node's tag in the item under a second user role, `tagRole`, through setData. Each setData notifies the item's model. The view never displays the tag, so with tens of thousands of nodes this is pure overhead. Closing the preview is the bigger cost. frmPreview's destructor is defaulted, so both trees are torn down in one go when the window goes, and the event loop waits for all of it.

For the tags, I'll drop the role and keep a `QHash<const QTreeWidgetItem *, QString>` in the control. tag() and setTag() use it, and clear() empties it with the other maps. For the teardown, waiting on a worker thread is not an option, since deleting widget items off the GUI thread isn't allowed. Instead I'll add a `takeAll()` that detaches every top-level item from the invisible root with takeChildren and forgets the keys, order and tags. It then passes ownership of the items back to the caller. A free function, `deleteTreeItemsLater`, queues them on the application's event loop and deletes in slices of at most 10 ms, rescheduling itself with a zero-delay single-shot timer until the list is empty.

Inside a slice I go leaves-first. If the last pending item still has children, I append its takeChildren() and go on; otherwise I pop it and delete it. Because each child is detached before its parent is deleted, no single delete recurses through a large subtree. The detached items belong to no tree widget, so no view is notified. The pending list lives in a shared_ptr that each queued lambda holds, so it outlives the destructor. Edge cases: an empty list returns at once, and with no QCoreApplication the items are deleted right away with qDeleteAll. When the last slice finishes I call malloc_trim(0) on glibc so the freed memory returns to the system. The frmPreview destructor collects takeAll() from both prevTree and nowTree and hands the combined list over.

A test should check that after takeAll() the tree widget is empty and the control has forgotten every key and tag. It should also check that tag and setTag still round-trip, and that all queued items are actually deleted once the event loop has run. The benchmark's stall report would benefit from saying which window or phase each stall happened in, so the remaining stalls can be traced to a cause.